Importing records does nothing today. Both the Import command and the path-based import only log that importing is not available. Users need to pick a tab-separated record file, or a catalogue, and see its records displayed. The export library already implements the import, so the command should actually use it.

Right now importRecords() and importRecords(const char*) both call NotYet. The path overload also returns 0, a count nobody can use. The real import lives in the export library, and this core file should not depend on it. So I'll keep a function-pointer hook here and let the shell register it. The window-factory setup is the natural place for that registration, through something like PinstallRecordExchange. That keeps the dependency pointing outward, the same way the window factories are injected, instead of pulling export headers in here.

The path version becomes PimportRecordFile returning void. It no longer shares a name with the no-argument command, and the fake count goes away. importRecords() passes nullptr to the hook, which probably means "ask for a file". PimportRecordFile must refuse a null path and fall back to NotYet, and so must both entry points when no hook is registered. Callers of the old int overload still need a look. A test should cover three things: a registered hook receives the exact path, a null path never reaches it, and the NotYet path still runs when nothing is registered.